The benchmark program times each effect's full render, but it does not time the box-blur kernels by themselves, and it does not time Blur at more than one window size. The box blur is being made faster, so we need a benchmark that shows where its time goes and whether that cost scales with window size.

Right now main() installs the host backend and registers CopyFloor. It then loops over the effect names, dlopens each lib<name>.so from FIELDFX_LIB_DIR, and registers BM_Operator for every one whose action resolves. Blur gets a single entry at whatever settings BM_Operator uses. The box passes are being reworked: there is a narrow 32-bit path for counts up to 256 and a wide path above that, a smaller column strip, and AVX2 clones. None of that can be measured separately through one whole-operator number. I'll keep the new benchmarks in their own file so this driver stays small. main() only has to declare registerBlurBenchmarks and pass it the dlopen handle of the Blur library, captured as the loop runs.

If Blur fails to load, or its action is missing, the loop hits continue before the capture, so the handle stays nullptr. The registration function therefore has to accept null and still register the kernel benchmarks, probably just skipping the Blur render ones. It also has to run before benchmark::Initialize. I should also check that RatioReporter copes with the new names. Correctness of the new kernel paths is a matter for tests, not benchmarks. The test that compares long lines and wide windows against the reference already pins that down.